The XPM reader keeps all of its decode state in one file-scope global. Every call to decode_xpm resets that global and then frees its buffers by hand. That means a single process-wide object, state left behind between calls, and buffer cleanup repeated at the end of decoding and again at the end of the file. The BMP reader has the same kind of global for its bit-field channels, which is being reworked at the same time. Each XPM decode should own its own state, and that state should be released automatically however the decode ends. Loading behaviour and error codes must stay exactly as they are.

Today `g_xpm` is a single `XpmState` at namespace scope. `decode_xpm` assigns it a fresh value and fills in the file size, image and group. It allocates the text buffer and runs the state machine. At the end it frees `text`, `keys` and `lookup` itself. Every helper reaches into the global: `text_append`, `text_clear`, `action_values`, `colour_string`, `build_lookup`, `pixel_string` and `action_string` all do. `set_hex_colour` goes through `g_xpm.image` to write the palette. When the "};" is reached, `action_finish` sets `done` and frees the same three buffers.

The problem is the global itself. Nothing here needs state to outlive a single decode. Sharing one object means two decodes cannot run side by side, and each call relies on the reset at the top to forget the previous one. The freeing of the three buffers is written out in two places, and a future return path could easily skip one of them. The BMP channels are moving away from their global in the same way, so XPM should follow the same pattern.

My plan is a `XpmDecode` struct with default member initialisers. It will have a `release()` that calls `mem_free` on `text`, `keys` and `lookup`, and a destructor that calls `release()`. I'll delete copying, because a copy would free the same pointers twice. `decode_xpm` will build one on the stack and pass it by reference to `run` and from there to every action. `set_hex_colour` only needs the image, so it will take an `ImageRecord*` rather than the whole state. The finish action becomes inline in `run`: set `done`, then `release()`. The explicit frees at the end of `decode_xpm` go away. I could have kept the global and only added a cleanup helper, but that would still leave the cross-call reset and the shared object in place. Holding the state locally is the smaller conceptual change.

Calling `release()` twice has to be harmless. After the finish action frees the buffers, the destructor runs at the end of `decode_xpm` and frees them again. That is fine only if `mem_free` takes the pointer's address and nulls it. The existing code already relied on this when it freed after `action_finish`, but I'd still confirm it in the memory module. If `mem_alloc` fails for `text`, `run` never happens. The destructor then frees null pointers, just as the old trailing frees did. The final check for "no values string" still reads only `g_error` and `image->pixels`, so it is unaffected. The image's raster belongs to the group through `raster_alloc`, not to the state, so the destructor must not touch it.

`g_error` stays global; this change is only about the reader's own state. `run` keeps its loop and its `ERR_FILE_ACCESS` when the input ends before the closing braces. The loop-exit test now reads `s.done`. Nothing outside this file should have referred to `g_xpm`, since it lived in the anonymous namespace.

Tests should check that behaviour is unchanged. Good XPM files must decode to the same pixels and palette, including "None" transparency and both one- and two-character lookups. Refusals must keep their codes: a file that is cut off gives `ERR_FILE_ACCESS`, a malformed one gives `ERR_INVALID_FILE`, and a colour string before any values gives `ERR_LOADING`. Decoding several files in a row in one process should show nothing carried over. Setting a memory limit through `mem_set_limit` with the new refusal helper should exercise the failure paths, and they should end with no leaked allocations.